`check` cannot examine a table that the user may only read: it opens the table for reading and writing even when nothing is going to be repaired, so a read-only file is refused outright. Checking should work on any table that can be read, and only `--repair`, which really writes, should need write access. A missing or unopenable memo file should still not stop the check. It should be reported once, the same way the other read-only commands report it.

RunChecks builds its TableSession with Access::kIndex, which reads and writes like kWrite and only skips opening the production index. A plain check writes nothing, so asking for write access is what makes a read-only table fail. The fix is to choose the access from the options: Access::kIndex when options.repair is set, Access::kRead otherwise. Repair keeps its current behaviour, and a plain check goes through the read-only path.

The kRead path now installs the tolerant memo opener itself and prints a warning when the memo file cannot be opened. This file keeps its own private TolerantMemoOpen, which swaps MemoOpenProc and keeps its own Failure string. If that private copy stayed and were still put around a kRead session, there would be two wrappers stacked on MemoOpenProc with two separate failure records. The inner one would only see the outer wrapper, which always returns 0, so it would record nothing, and the reason would land in a record the session never reads. So I drop the private class and use the shared one from the session header. That one detects nesting by checking whether MemoOpenProc is already the tolerant opener. Only the outermost instance restores the opener and clears the failure, and the session prints the warning only when its instance is the outermost. Whatever this file uses to report a memo-file failure as a check finding should now read the shared TolerantMemoOpen::Failure(). The repair path (kIndex) gets no tolerance from the session, so I still need to check how it handles a missing memo file.

Tests should cover four cases. A check of a read-only table succeeds. A repair of a read-only table is still refused. A missing memo file produces a single report rather than a doubled warning. The memo opener is restored after the session ends.